After vq_setup, the row part of the variable-queue scratch block has no owner. The queue of rows waiting for nl2l is never placed or reset there, so later steps have no defined, empty starting point for it. The file also still carries the zrctype1 classifier and its helper walk, which add upkeep for code that appears to have no remaining use. vq_setup should set up that row queue as empty at the start of the row block, and only extype should remain as a classifier.

vq_setup allocates one scratch block of htcl(4 * (3 * nr + nv) + 8) bytes as int32_t and registers it with scratch_add. It then points P->vq at ints + 3 * nr and fills it, in increasing order, with the variables whose nlcols entry is nonzero. The first 3 * nr ints are left with no owner. The header comment does not yet name that span as the rows waiting for nl2l, and nothing places that queue there or clears its count. Any later step would read whatever pointer and count happened to be left in the Presolve.

The fix is to make vq_setup the one place where the row queue starts. P->linrows goes at the base of the block and P->nlinrows is set to 0, right next to the existing vq and nvq setup. This ties its lifetime to the same scratch registration and leaves vq's offset unchanged. Starting with no rows matches the header's "(none yet)", so the producers have to push rows themselves. I still need to check that 3 * nr ints is enough for every push they make, and that no caller expects old entries to survive a second vq_setup call.

zrctype1 and its recursive walk ztype returned type bits: 1 for a linear occurrence, 2 nonlinear, 4 piecewise-linear, 8 under a call or logical operator. With the declaration gone from the header, a remaining caller would stop the build, so a grep for zrctype1 has to come up empty first. The banner becomes "Classifier", and the header's own description drops the name. A test should check that after vq_setup the row queue sits at the block base with a count of 0, and that vq and nvq keep their old contents.